The GTIN/UPC barcode helper returns a digit string, so every caller has to check its length and convert it to a number. The branded-food reader does that itself, and a caller that forgets could overflow. The helper should give the barcode as a number directly, with zero for an unusable code. The fuzz test should check that contract.

Today `fdcBarcode` trims the GTIN and rejects anything with a non-digit. It strips leading zeros and returns the rest as a `QString`, or a null string when nothing is left. `readBranded` then checks `code.size() <= 19` and calls `toULongLong()`. So the 19-digit limit that keeps the value inside a `quint64` sits in the caller, not in the helper. I'll have the helper return `quint64` and build the number digit by digit. It returns 0 for an empty code, all zeros, any non-digit, or a trimmed code longer than 19 characters. Nineteen decimal digits always fit in 64 bits. Leading zeros then vanish by arithmetic. `readBranded` collapses to one assignment, and the header comment has to state the new contract. One consequence is that the length limit now counts leading zeros, because it is checked before conversion.

The fuzz target's string checks (no leading '0', all digits) no longer apply. The property that still holds is simpler: for a nonzero result, the trimmed input ends with `QByteArray::number(code)`. I also want the download test to list every stored barcode with its food, so that a second branded food is checked and not just the first.